In the row-based form, rows and their side buttons are sized with hardcoded pixel values and with the widgets' preferred heights. The result is loose spacing, and buttons can clip their content when the platform style or font needs more room. Rows should pack to the fields' minimum heights. Browse-style buttons should get enough room for their content under any style, while still fitting inside the row.

Today relayout() takes rowHeight from each non-tall field's sizeHint() and sets the pitch to the larger of RowPitch and rowHeight + 3. Buttons get a fixed 19 pixels of width. A tall row's button spans the full field height and adds 20 to rowRight. A normal row's button height comes from max(20, min(rowHeight, button sizeHint height)), so it can end up taller than the row. The fixed width ignores what the style needs, and the sizeHint-based height inflates every row. I plan to measure rows with minimumSizeHint() and tighten the pitch to rowHeight + 2.

For buttons I'll use a helper in a new ButtonRoom header. buttonRoom(button, preferred) returns the size the button needs, starting from the preferred size. Tall buttons keep the full height and take the returned width, and rowRight grows by 1 plus that width, so the form's right edge stays correct. Normal buttons start from a 19 by min(20, rowHeight) request. They are right-aligned to the field edge and centred vertically with the returned height. The helper's header, and probably its build entry, have to exist. If the helper returns a height larger than rowHeight, centring gives a negative offset, so it is probably worth capping that. A test should check that the button stays inside the field's right edge, that tall rows add the right width to the layout, and that the pitch never drops below RowPitch.